Documents cannot reach a copy buffer shared across all open documents. They also cannot open the editing dialogs (Group Editor, Parameter Editor, Add Frames and so on) through their host. Copy/paste between documents needs both of these, and so do editing from the views. It also has to work headless: in tests and batch runs, every dialog should answer Cancel.

Today CDocHost gives a document settings, a prompt, the mode flags and the document-manager steps. Nothing in it leads to a copy buffer or to editing dialogs. The copy buffer belongs to the application (it is included from app/), so document code cannot use it without depending on the app layer. I'm adding two members to CDocHost. GetCopyBuffer is pure virtual, because every host must own a buffer, and there is only one per application, shared by all its documents. EditDialogs is virtual with a default: a host without windows gets dialogs that answer Cancel.

I forward-declare CEditDialogs and CopyBuffer and do not include their headers. CopyBuffer has to move to document/ so that both CEditorApp and the test fake can include it from there. CEditorApp returns its own member buffer. The Qt app overrides EditDialogs with Qt dialogs built on its prompt. The fake host returns scripted dialogs, using a covariant return type. Tests should check that a buffer filled in one document can be pasted in another, and that the default dialogs cancel without changing anything.